The test for a failed register creation builds its connection by hand, so it always runs embedded. When the suite is pointed at a server through TESARO_TEST_SERVER, it ignores the server. It also checks for the leftover file under a path that is wrong when the server names the file. The test should honour the configured server. Its file check should still look at the real file on disk.

Today aFailedCreationLeavesNoHalfMadeRegister fills a ConnectionParams itself, setting only path to a file in a QTemporaryDir. It then checks with QFile::exists(params.path) that the failed CreateRegister left nothing behind. That works only embedded. Against a server, the path has to be host-prefixed and mapped to what the server sees. The user and password have to come from the server login. The folder must also be writable by the server's own user. TempRegister already does all of this, but inside its constructor and its Params(), and it owns its own temp dir and creates the register at once. This test needs a location where creation is allowed to fail, so TempRegister does not fit.

So I'll pull the path mapping and params building out of TempRegister into shared helpers. I'll expose a function that, given a folder and file name, returns both the local file and the connection params. The test then uses the params to connect and the local file for the existence check. With a server, params.path is a host-prefixed name, so the exists check must use the local file name. TempRegister also gains File() for the same reason, and the data-module test that copies the register file should use File() instead of Params().path. The test still has to pin down three things: the connection is dropped, no file remains, and a retry succeeds.